The time-tally CSV export writes its subject rows in one fixed global order. That ignores the tally order the plan's own catalogue defines, even though the on-screen grid and the console table already follow the catalogue. The CSV should list fields in the plan's tally order so that the saved file matches what the user sees for that school year. A smaller point: the red/blue/black colouring of differences is copied into several forms, and it should come from one shared place so the forms cannot drift apart.

Today frmDispTimeTable::cmdCsvTimeTable_Click passes the result of computeTally to tallyCsvRows. That function loops over kTallyOrder, a fixed list. The plan, however, carries m_state.catalogue().tallyOrder, and the CLI table already iterates over catalogue.tallyOrder, so the CSV and the display can disagree. I'll give tallyCsvRows an explicit order parameter instead of having it look up the catalogue itself. The function only sees a Tally and doesn't know the school year. Passing the order keeps it a pure formatting function, and both the form and the CLI --csv path can supply catalogue.tallyOrder. summaryFields moves to catalogueOf(schoolYear).tallyOrder as well, so the per-year summaries agree too.

This form, frmSchoolSummary and frmWiz4 each define their own kNegative, kZero and kPositive plus a sign test. I'll move that into a shared differenceColor helper and delete the local constants and the local differenceColor here. One edge case is the overflow branch: where the difference didn't fit in 16 bits, this form painted 桁あふれ in kNegative directly. Without the local constant, I'll use differenceColor(-1) and note that it deliberately means "fault, in red". The school summary does the same for a missing optional. This keeps the colours unchanged: negative and overflow in red, positive in blue, zero in black.

Tests should check two things. First, tallyCsvRows emits the heading row and then one row per field in exactly the order it is given, so a catalogue whose tallyOrder differs from kTallyOrder produces that different order. Second, differenceColor returns red for negative, black for zero and blue for positive. I should also grep for any other callers of the old single-argument tallyCsvRows, since they will no longer compile.